The main window only supports a single selection: you mark a start and an end and save that range, or split the movie into equal parts. Users who want to keep several separate pieces of a movie have to run the save over and over, with no way to gather ranges, review them, undo a mistake, or save and reload the list of ranges. The editor should let users collect multiple segments, see them in a panel that can be toggled, save them all at once, append another AVI, keep the segment list in a file, and undo or redo edits.

Right now the File menu offers Open, Save Selection, Save Repaired Copy, Close, Save Frame and Split into equal-sized parts. Edit offers only Select Start and Select End, bound to 1 and 2. There is no View menu, and the toolbar stops at Save Selection. A single start/end pair is the whole editing model, so any work with several ranges has to happen outside the program. I plan to add a list of segments to the form and build the new commands on top of it, instead of stretching the single selection into something it was not designed for.

The user-facing result is a set of new actions. Add Selection, on key A, pushes the current selection into the list and also gets a toolbar button after a separator, since it is used about as often as Save Selection. Undo (Ctrl+Z) and Redo (Ctrl+Y) go at the top of Edit, followed by a separator, because removing or adding a segment by mistake needs to be cheap to reverse. A new View menu gets a Segments entry that shows or hides the panel. File gets Save Segments..., Append AVI..., Save Segment List... and Load Segment List..., placed after Save Frame and its separator and before the split entry, which keeps its own separator. I am using the standard Qt shortcut strings, and I need to check that A does not collide with an existing binding on the player keys. Edge cases for the implementation: adding a selection when no start or end is set, undo with an empty history, and loading a list whose frames fall outside the open movie. The five menu entries ending in "..." open dialogs. Save Selection and Add Selection do not.

The existing menu/toolbar/shortcut test needs to reflect all of this. It should pin the exact order of the File and Edit menus including separators, the contents of the new View menu, the toolbar ending with "-" and "Add Selection", and the shortcuts for acnAddSegment, acnUndo and acnRedo. The other expectations, such as the tooltip on Open and the empty shortcuts for acnStartSelection and miClose, stay as they are.